When rescaling a time between timescales overflows 64 bits, the error always reads as if an emsg box's presentation time overflowed, even when the edit list or another caller failed. The message should say which timescales were involved, so failures can be diagnosed correctly.

Right now `orvex::rescale` raises ORVEX_415 with a fixed text about an emsg box's presentation time being rescaled to the track's timescale. That wording probably came from its first caller. It is wrong for the other callers. In the hostile-tables test, an empty edit of 0x4000000000000000 in timescale 250 overflows when it is rescaled to 1000, and the reported cause names emsg, which has nothing to do with it. The fix is to make the message generic and to include the two timescales: "a time rescaled from timescale C to B is beyond 64 bits". I prefer this to having each caller catch and rewrap the error, because the values are available right where the overflow is detected.

The argument order needs care. In the test the source timescale is the third argument and the target is the second. Several other tests are moving to descriptive messages at the same time. Tests should pin the exact new text. That means the edit-list case reports 250 to 1000, and the rescale unit test builds the expected string from c and b for each overflowing tuple. Any emsg-specific test that expects the old text still needs a check.